The run chart shows the readings, a line for each window mean, the potentiometer steps and the true value with its limits. It gives no idea of how sure each mean is. Now that the window works out an expanded uncertainty for its mean, the chart should draw it as a shaded band around the mean line. The band should break at each potentiometer step, as the mean line does, and the value axis should stretch to fit it. The operator can then see at a glance whether the true value lies within the mean's uncertainty.

Today ReadingTrend takes a plain double in AddReading and a mean in AddMean, which is a regular public method. Each stretch of means between potentiometer steps gets a QLineSeries of its own, with the points thinned through a TrendEnvelope. AddMean does nothing before the first reading. Nothing carries an uncertainty, so the chart cannot show one. I want AddMean to take optional low and high bounds that default to quiet NaN. Existing callers that pass only the mean keep working, and a mean with no band yet, such as one whose figures are not finite, simply draws no band. The bounds go into the band only when both are finite, and only then do they stretch the axis.

The band belongs to a stretch, so each call to StartMeanSegment makes a QAreaSeries next to the mean line. Its upper and lower series are owned by the area, it has no pen, and it uses a translucent orange brush in the same hue as the mean. Only the first band gets a legend entry, the same as the mean. I could put one area series across the whole run, but it would bridge the steps, where the averaging starts again. Two new envelopes, m_bandLow and m_bandHigh, thin the bounds the same way m_means does, and they are cleared with it. Clear has to remove the extra bands together with the extra mean lines. Refresh probably needs to push the band envelopes into the area's series too, and I still need to check that.

I also make AddMean a public slot and add an AddReading overload that takes a Reading as a slot, so the run can probably connect them directly. That means including Reading.h and limits. A test should check that BandSeries has the same length as MeanSeries across steps, that NaN bounds leave the band empty, and that finite bounds widen the axis.